The fuzz harnesses each set up their own scratch folder and write their input file in their own way. The UI-file harness makes a folder under /tmp with mkdtemp and never removes it. It also writes the file without backdating it, so it may not get the settled-file treatment that the controls harness gives. The harnesses should share one consistent way to create a per-process scratch folder that is cleaned up when the process ends, and one way to write a settled input file.

Today the UI-file fuzz target's ScratchFolder makes a directory from the pattern "/tmp/corvane-fuzz-ui-XXXXXX" with mkdtemp and returns it by value. Nothing deletes that directory. It then writes the input with fopen and fwrite. The controls harness does the same but also backdates the file with utimensat, so the cache treats it as settled and parses it once per input rather than once per key. The event-list and device-receive harnesses each define a private ScratchFolder struct that prefers /dev/shm and removes itself in the destructor. Four copies have drifted apart, and the UI harness leaks a folder on every run.

I mean to move this into a shared FuzzScratch.h: a corvane::fuzz::ScratchFolder that takes a name and exposes path(), plus a WriteSettledFile helper. Each harness keeps a function-local static folder and returns a const reference. The controls harness copies Resource.h through a second static so the copy happens once. A test should check that the written file has the input bytes and an mtime old enough to count as settled, and that the folder is gone after destruction.